Closing the business day can silently lose close messages. When the database is briefly unavailable (a lock wait, a lost connection) or no message number can be had, the close for one or more banks is dropped, and the rest of the close may never run. Each bank's close should instead wait and be tried again after the pause, in order, without using a second message number. Open and close messages should also be kept in the send journal at once, like anything else the network is owed, so a shutdown or restart does not lose them.

Today CloseBusinessDay hands one piece of work to sends_.ThenRun: SendCloseAll, which loops over every bank and calls Queue, followed by ApplyArmingRule. Queue reserves a number and drops the message with a log line if none is available. It then appends the message with AppendRequest, as an ordinary request. A db::Error partway through the loop escapes the whole block, so banks after the failing one get no close at all. A missing number only logs and moves on. Neither case is retried. Because close messages go in as plain requests, the send journal does not treat them as owed.

I will split the close into one RetriedSends entry per bank, named for logging after the code, bank and firm. The arming rule follows as its own entry, and everything is queued before Run, so a postponed entry holds back what comes after it. Each entry keeps its reserved seqNo in a mutable capture. If that number was reserved and a later step then hits a passing error, the retry reuses the number rather than burning a new one. When there is no number, I throw NotNow, which RunWaiting turns into a postponement. To make that possible, Queue gets a variant that takes the number as input: QueueNumbered. Open and close codes go through AppendOwed and then call a keepOwed callback. ServerCore wires that callback to KeepOwed, which calls sendJournal_->Keep(), so owed messages are stored right away instead of with the next batch.

There are edge cases to handle. An entry whose day has ended is given up, with a log line if it has a name. At shutdown, the names still waiting are logged as dropped and the queue is cleared. A non-passing db error still propagates. Tests should check that a lock error, NotNow, or a lost connection during the build postpones the first entry. They should check that the following entry stays unrun and that a single "waits" line is logged with the reason. They should also check that everything runs in order on the retry.